A comm request can be handed a step to execute while another copy of the request is still storing its order flags. That step may not be the right one, for example readNodeStatus when readStatus is about to be set. Dispatch must wait until every hand-over in progress has finished, so the request always runs the step that actually comes next.

CommRequestRecord::NextStep picks the pending step from the order flags, such as readNodeStatus and readStatus. Copies of a request can store their bytes into the record concurrently. While one is doing so, the flags are only partly written, and NextStep happily returns readNodeStatus even though readStatus, which apparently ranks ahead of it, is about to be set. I want the record to know that a hand-over is in flight and to return CommStep::none until it settles. Taking a lock around every read of the flags is the more obvious option, but it puts NextStep on the hot path of the lock. A count that the copying side bumps, compared against what the consumer has already accounted for, keeps NextStep cheap. It also lets a stale view be detected without blocking.

The open question is how a hand-over counts as finished. In the test, a second increment stands for completion, so the count probably goes odd while storing and even once done. NextStep should treat odd as busy. The copy path needs to change so that it increments before writing the flags and again after. The test should pin three things. With no hand-over, the plain step is returned. A pending hand-over yields none. Once the count is even again, the newly written higher-priority step readStatus wins.